The user-name note for LDAP authentication decides whether to send the login user's full name by way of a process-wide flag. Each job-note list sets or clears that flag as it is built, and the edit field of the table also sets it. This makes the outcome hard to predict. A name the user clears can reappear as the login name after the pane syncs again. A restored model sends no name at its first output and then sends the login name at the next one. What is wanted is that the note itself holds the name it will send. A fresh model gets the login name. A cleared name stays empty and sends nothing at every output.

Today UserNameComment fills an empty text with the login name whenever gUserAuthNameWasInited is 0. Each ZKIJobNote constructor writes that global, to 0 for a fresh model and 1 for a restored one. resetProtectedNotes sets it back to 0 when it resets a user-name note, and the table's edit field plays its part through a userName flag. So one global tracks the last list built, not the note being output. That is why a restored model sends an empty name first and the login name after. Tests assert on the counter in several places, including the second pane that shares a model and the pane rebuilt from saved settings.

My plan is to drop the global and make the note the only truth. The list will get a giveLoginName step. It fills any empty user-name note with CSCopyUserName, converted to the system encoding as a typed name would be, and it runs only when a fresh list is built or after resetProtectedNotes. At output an empty text then just means no name. The ZKIJobNote constructor shrinks to a single mOn line. The edit field no longer needs its userName parameter, because the note already carries the name when the field is created.

The edge cases are these. A missing login gives nothing. The conversion must stop at kJobNoteTextLimit. A cleared name must survive a Sync toward the pane. Secrets cleared on restore now show the login name in the user row. The tests need to pin down several things: a parsed model holds the login name before any output; clearing it gives an empty token on two outputs in a row; a model built with fresh false keeps its null name until resetProtectedNotes fills it. I also need to remove every counter assertion across the test files.